When a project file is run, the messages that point at a line of the project (unknown keys, bad values) quote line numbers from the cleaned copy. That copy has no comment lines and no empty lines. Its numbers do not match the file the user wrote, and they may carry the copy's name as well. Users need these reports to give the project file's own name and line numbers so they can find the line.

Today a run reads the cleaned copy made by the cleaner. next_project_line, and the population reader's line loop, add one to line_number for each line read. Because the cleaner drops comment-only and empty lines, line k of the copy is usually a later line in the project. A warning such as the unknown [Profile] key is then reported against the wrong line. The cleaner already records, through get_proj_lines, which project line each kept line came from. I can let InputFile carry that mapping and the source name. A free function, next_line_number, then gives the next number for any stream: it returns number + 1 for plain streams and follows the mapping for a numbered InputFile. I prefer this to renumbering in each reader, because the readers only swap ++line_number for this call and keep working on std::istream. The reader turns the mapping on when run_settings holds project_lines.

Edge cases: the copy ends with an empty line that has no entry in the mapping. Lines past the mapped ones count up one by one after the last mapped number, and an empty mapping gives k itself. A null source name keeps the copy's own name. The test should use a project with comments, an indented comment, CRLF and a trailing comment. It should pin get_proj_lines to {2, 5, 6}, the next numbers to 2, 5, 6, 7, the reported name to the project's, and line_number(3) to 6.